The helper that builds the "map file refused" text has a name ending in "Text", the same as the fixed MapOpenFailedText message beside it. That makes a function that builds a message look like a constant. Rename it so it reads as a message builder. Behaviour stays the same.

Today, when `LoadLevel` finds `map.Refused()`, it sets `mapFileRefused` and passes `MapRefusedText(map)` to `ShowLevelFileMessage`. That helper builds the string from the file name, the columns x rows size and a switch on `map.check`. In the same branch chain, the open-failure case passes `MapOpenFailedText`, which reads as a fixed value. With both named "...Text", a reader cannot tell the computed message from the constant one. Renaming the helper to `MapRefusedMessage` fits `ShowLevelFileMessage`, which receives it, and leaves `MapOpenFailedText` alone, since that name fits a fixed text.

The helper sits in an anonymous namespace, so only this translation unit can reference it. I still need to search the rest of this file for other callers and update them. The body, the message wording and the refusal flag stay untouched. There is no new behaviour to test. A clean build and the existing level-loading checks, if any, should be enough to confirm nothing shifted.